When OK is pressed on the coordinate properties form with invalid input, the default report shown to the user has no test covering how it looks. The wanted outcome is that an empty X minimum pops a warning-style message box with the rule's message text and a single OK button, and that the form does not accept. Without a test, this user-facing dialog can regress unnoticed.

The existing tests check the validation rules through a captured outcome: each rule reports its message in outcome.Warnings, and nothing is applied. They don't cover what a user actually sees when no custom reporter is involved, which is the default path through Button5Click. I want a test that drives that path for real. Clearing Edit1 should trigger the "X最小值不能为空" rule. Because the box is modal and blocks, I queue a QTimer::singleShot(0) on the form. It grabs QApplication::activeModalWidget, casts it to QMessageBox, records the text, icon and buttons, and accepts it so the call returns.

The assertions pin the message text, QMessageBox::Warning as the icon, and exactly one button whose label, with mnemonic ampersands stripped, is "OK". I also check that form.Result() is false, so the rejected input does not close the form as accepted. If no message box appears, the lambda returns early, the text stays empty, and the test fails on the text comparison instead of hanging. The test needs QMessageBox included. The default reporter itself probably still needs a look to confirm it uses a warning box with only the Ok button.